The engine is gaining a ten-band octave equaliser that runs whether or not the DJ effects are on. The benchmark suite has nothing that measures its cost, so we cannot tell what it costs per block or whether it stays well inside real time. That matters most when gains keep moving, because coefficients are then recomputed. We want a stereo benchmark of the equaliser alone, effects off, that reports a realtime multiple like the other benchmarks.

The existing BM_ProcessStereo benchmark covers the effects chain through its configure() presets, using the shared music() source and kBlockFrames blocks. The octave equaliser now runs through MixoraEngine::process, separate from Enable FX. With effects off, the new gate runs processChunk when octaves_.isActive() or when fxMix_ is not silent. That gives the equaliser several cost regimes. Off, the block should pass straight through. One band moved and every band moved probably cost different amounts. Gains that never settle force continual coefficient updates, which the intended description puts at every 32 frames; I will check that against OctaveEqualizer. So the benchmark takes a "bands" argument from 0 to 3. It calls configure(engine, 0) so no effect masks the equaliser's cost. For case 1 only band 5 gets -6 dB. For case 2 the bands alternate between +4 and -5 dB. For case 3 every band is flipped between +6 and -6 dB on each iteration, so the smoothing never reaches its target.

Inside the loop I copy a fresh slice of the source each iteration, so the filters never process their own output and the input stays music-like. I wrap the read offset modulo the source length, which stays aligned because the source is a multiple of the block size. The realtime_x counter and the items processed use the same formula as the neighbouring benchmarks, so the results compare directly. Case 0 works as a baseline and should land near the plain pass-through. If it does not, the isActive() check is leaking work.